The table of allocator peers that the benchmark loads at runtime uses a struct named `LoadedHeapSpec`, and the loop over it names its element `spec`. That reads as if each row were a specification or a configuration object. In fact each row is just a plain entry in a fixed table: a name, a shared-library file, and three symbol names. I'd like the type and the loop variable renamed so the code says what the rows are. Behaviour, output messages and the set of heaps loaded must not change.

Today `loadHeaps` builds a vector that starts with the kit heap and glibc. It then walks `kLoadedHeaps`, a constexpr array of `LoadedHeapSpec` rows. For each row it calls dlopen on the library with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "skipping %s: %s" with the dlerror text. Otherwise it dlsyms the alloc, release and grow names into a `Heap`. The heap is pushed only if all three pointers are non-null; if any is missing it prints "skipping %s: entry points missing". The type is named "Spec" and the loop variable `spec`, which suggests something richer than a row in a lookup table.

The fix is a pure rename. The struct becomes `LoadedHeapEntry` and the loop variable becomes `entry`. "Entry" matches what the array is: a list of table entries. I could instead rename the array itself, or fold the fields into `Heap` directly. Renaming the array would touch more for no gain. Folding the fields into `Heap` would mix the symbol names with the resolved function pointers, and those are different things. So the field names `name`, `library`, `alloc`, `release` and `grow` stay as they are, along with the array contents and the comment about jemalloc exporting the standard names.

The rename has to be applied consistently everywhere in this function. That covers the dlopen argument, both fprintf calls and all three dlsym calls. A missed `spec.` would simply fail to compile, so the compiler catches any slip. The array is declared `inline` in what is probably a header. I still need to grep the project for other uses of `LoadedHeapSpec` or `kLoadedHeaps` outside this file and update them too.

Nothing observable should change. The order of heaps, the stderr texts and the skip conditions all stay the same. A test, if there is one, only needs to confirm two things. First, `loadHeaps` still returns "kit" and "glibc" first. Second, peers whose libraries are absent are skipped with the same message as before.